A whole page sometimes gets cut because a single slow measurement of its layout happened while the machine was busy with other work. A page should be judged over budget only when a second look at both the page and the yardstick confirms it.

In cutToFit, on the first trial the yardstick is measured and then the page cost is measured once. If that cost is over budget times the yardstick's largest value, the code measures the yardstick again and compares the same single cost to the new reading. Only the yardstick gets a second chance. A page whose one layout run was slowed, for example by preemption, keeps its inflated cost and gets cut even though the yardstick stayed steady. The slowdown might hit the page rather than the reference, so I re-measure both.

On the first trial, if the page does not fit, I call yardstick.measure() again, call costNs a second time, keep the smaller of the two costs, and compare it to budget times yardstick.largest(). Taking the least page cost and the largest yardstick biases both sides toward keeping the page. This is deliberate, since cutting is the costly mistake. Later trials stay as they are with a single measurement, so extra work happens only on a first-trial miss. The Yardstick class comment loses its justification clause, which now sits with the retry. A test should make the first costNs call slow and the second fast and check that the page comes back whole. It should also check that a page slow on both measurements is still cut.